The window only ever exports the sample table as 8-bit PCM, one byte per sample. The board's flash runs out quickly that way. I want to choose between 8-bit PCM and 4-bit ADPCM for the saved sketch and the player sketch, which roughly doubles the sound that fits. The choice should be remembered between sessions. The budget meter should count the bytes the chosen format will write. "Play output" should play what the board will actually play, so I can judge the loss. After a save, I also want to see how many bytes the Mega's guard changed.

Today the window's export paths have no notion of sample format. saveWavetable calls checkSketch with only the board, and exportSketch with only the file name, the board and an OverBudget policy, and savePlayerSketch does the same with checkPlayerSketch and exportPlayerSketch. playOutput hands exportedSamples for the current slot straight to soundOutput. So everything assumes one byte per sample. The budget meter and "Play output" both describe that 8-bit table. Nothing tells the user what the export altered.

I will add a format box next to the board box in connectChoices. It gets one entry per SampleFormat, Pcm8 and Adpcm4, labelled by sampleFormatDisplayName, with the enum value as item data. It starts from rememberedSampleFormat(). I connect to activated, not to currentIndexChanged, so that filling the box and restoring the saved choice do not write the setting back. On activation the handler calls rememberSampleFormat, refreshes the budget meter, and refreshes a new SNR readout. This mirrors how the board box already remembers its choice. The display side passes sampleFormat() into flashBudget, names the format in the meter's tooltip, and updates the SNR when the current slot changes.

I considered encoding ADPCM on the fly inside soundOutput. Instead, playOutput will branch on the format. For Adpcm4 it plays previewAdpcm(current(), currentSlot_).samples, the decoded bytes the board will produce; otherwise it keeps exportedSamples. Keeping the decoding in one preview function means the SNR readout and the playback agree on what "the board's output" is.

Each export now threads sampleFormat() through check and export. The export calls return a count of guard-changed bytes, which I pass to showGuardedBytes. I also call showGuardedBytes(0) before the check runs. That way a cancelled save, a refused prompt, or a board without the guard does not leave a stale note from an earlier export. The workspace and sketch-writing signatures must accept the format, and the export functions must return that count. I should confirm they do.

Tests should pin down several things. For each board and format, after the box is activated, the meter's maximum and value must match flashBudget for that format, and its text must contain the byte count. The SNR readout must show the measured value in ADPCM and be empty in PCM. The remembered format must survive into a freshly loaded window. A Mega save must report exactly buildSketchText's changedBytes, and an Uno save must clear the note. Through the private sound server, playing a random slot in ADPCM must deliver the decoded bytes, which must differ from the raw ones.